On the search tab, screen reader users get no usable names. The results grid is announced only as a generic table, and its columns have no headers, so number, title and name cannot be told apart. The search-words editor has no name and no description. The title and kind combo boxes are not tied to the captions placed beside them. The tab should announce each of these controls by purpose, in Korean, the way the other pages are being labelled. That would make searching the scriptures workable without sight.

Right now the search tab builds SearchGrid with MakeGrid and gives SetGridColumns only widths: 40, 100 and 130. The grid carries an object name but no accessible name, and its columns have no header text. SearchMemo is built by PlaceholderMemo with an object name only. TitleCombo and KindCombo sit next to Panel5 and Panel6, which act as their visible captions, but nothing links them. So assistive technology has nothing meaningful to read for any of these. The other pages are being given spoken names through a shared AccessibleNames header, and this tab should follow the same pattern rather than set properties ad hoc.

I wrap each widget at the point of construction in Spoken(...). The grid becomes "검색 결과" and the memo becomes "검색할 단어들". Wrapping keeps the assignment a single expression. I switch SetGridColumns to the width-plus-header form, using 번호, 제목 and 이름 to match the sutra list sheets, which use the same three columns. For the combos I use LabelledBy(Panel5, TitleCombo) and LabelledBy(Panel6, KindCombo), so each caption stays the visible label and no duplicate string has to be kept in sync.

The memo gets a description taken from Panel7->text(). Panel7 probably holds the instructions above the editor, so reusing its text avoids copying the wording. That only works if Panel7 already exists when BuildEditors runs, which I need to check against the constructor order. The list find box now names itself from the grid's accessible name plus " 찾기", so the grid must be named before any find box is attached to it. To test this, I would check the grid's accessible name and header labels, and confirm that each combo's label relation points to its panel.